In the race list grid and the race time grid, some cell text runs past its column and gets clipped. One example is a check list name, which is as long as the user made it. Each column should open wide enough to show its full text once the grid is filled, so nothing is hidden.

Right now fillRaceGrid and fillTimeGrid write their cell values and then call ForceRefresh, so every column keeps the width it was given when the grid was set up. In fillRaceGrid the check list names are free text the user typed, so any set width will sometimes be too narrow. fillTimeGrid has the same problem with some of its text columns. I want a shared helper in grid_text_fit.h that widens columns to fit their texts. I'll call widenColumnsToTexts(grid) after the cells are filled and before the refresh. That matches how the kaisai select frame and the seiseki grid are being handled, which is better than special-casing each column here.

The helper should only ever widen. Columns whose text already fits keep their set width, and no column shrinks. A test should fill a grid with a long check list name and assert that the column's width covers the text extent. It should also check that short columns are unchanged.